Each Direct Control page finds its key table today by looking up its own class name as a string. Creating the page for a camera model also goes through a chain of name comparisons, and a typo or a renamed class quietly falls back to the default page. The page header also declares a serial-port byte sender that belongs with the camera command code. Pages should be chosen and wired in a way the compiler can check. This header should carry only the page classes and the page factory.

Right now the CDirectControlPage constructor takes a vel::DirectPage. Each derived page fetches that page by calling PageNamed("CPage1_20") and so on, which walks vel::DirectPages() comparing className and falls back to DirectPageForModel(-1) when nothing matches. CreateDirectControlPage also compares className strings to decide which class to new. The string coupling is the weak point, because nothing checks that the names match. I'll have the constructor take a vel::DirectPageKind and index DirectPages() with it. The factory will index a table of creator functions by the kind that DirectPageForModel returns.

That table has to keep the same order as the enum, including CPage1_40, which lives in its own header. It needs a comment, and ideally a test that checks DirectPages()[kind].kind == kind for every entry. Because m_keyUp is sized from m_page, it is assigned in the constructor body. That avoids any dependence on member declaration order. SendKeyBytes moves out of this header into the camera command code and now takes the port explicitly. Callers here pass CameraPort(), and any other callers of the old free function still need a look. A test should also pin down that each model yields the expected page class.